A few spots in the maintenance-repair tests, and in the row-copy selection code, do not match what the project's formatter produces. Running the formatter rewrites them, so any formatting check fails and unrelated edits to these files pick up noisy whitespace churn. In particular, the condition in `copyKept` runs past the line limit. The wanted outcome is that these files come back unchanged from the formatter, with no change at all in behaviour, so the test suite and the repair logic behave exactly as they do now.

The code itself is fine. The trouble is layout. In `copyKept`, the `if` that compares `standing(copies[i])` with `best` and then ranks candidates sits on one long line. In the test file, three constructs are wrapped differently from how the formatter wants them. One is the `freedBefore ? std::min_element(...) : std::max_element(...)` initialiser of `at`. Another is the `.damage` ternary on `b.progrTaken` that wraps a `both(...)` chain in a `std::function<void(SmallPagesCompany&, Pages&)>`. The last is the pair of `execScript` calls whose split string literals begin on the same line as the call.

I am not going to hand-tune any of this. The only thing that settles it is the formatter's own output. For the `at` declaration it keeps `freedBefore` on the `=` line and puts the `?` and `:` branches below. For the `.damage` ternary it moves both branches under `b.progrTaken` and pulls `rootZeroed("Movimenti")` up onto the line of the inner call. For the `execScript` calls it breaks right after the opening parenthesis so the literals line up on their own. For `copyKept` it breaks after `&&`, so the parenthesised rank test goes on the next line. Rewrapping by eye would likely drift from the tool again, and then the check keeps failing.

The one real risk is changing meaning by accident, so I check each edit for token identity. The SQL in the adjacent string literals has to join into exactly the same text. Each piece needs its trailing space, "rowid <= " and "OreCopia " included, so the statements still read "<= 2000" and "OreCopia SET". The ternaries keep the same branch order, and the explicit `std::function` wrapper stays on the first branch only, so both arms still convert to one type. `both(both(indexesPutBack(stale), progrTaken), rootZeroed("Movimenti"))` keeps its nesting. The `&&`/`||` grouping in `copyKept` stays inside the same parentheses.

No test needs to change in meaning. What should hold is that the formatter reports no diff on these files and that the existing MaintenanceRepair tests pass as before. That includes `OnlyWhatTheEvidenceCallsDeletedGoesUnnamed` and `ARowIsCalledDeletedOnlyOnEvidenceOfDeletion`, since their damage callbacks and setup scripts must run the same way. Other files may have similar drift and probably deserve a formatter pass too.